An action sheet appears and disappears instantly, with no movement. It should rise from the bottom edge while the background darkens, and slide back down when dismissed. A tap that lands during either slide should touch nothing: not the sheet, and not what lies beneath it. A double tap whose first tap closes the sheet must not reach the tab bar or anything else underneath.

Right now `showInView` adds the sheet to its host, lays it out and calls `didPresentActionSheet` straight away. `dismissWithClickedButtonIndex` ignores its animated flag and calls `removeOverlay`, which removes the sheet immediately. I'm adding a slide: the panel starts translated down by its own height and the shade starts clear, then both animate to their final state over `kSlideDuration`. I'll run it through `UIWindow::animateIgnoringTouches` rather than a plain view animation, because that is what stops mid-slide taps from reaching anything. When the sheet slides out, removal has to wait for the animation to finish, and a `m_leaving` guard stops a second dismissal from the delegate or handler. `cancel` should stay instant.

This affects the control-blocks test. It taps "One" right after `showInView`, and that tap would now be ignored. So the test first waits `kSlideDuration + 0.05` for the slide in. It also waits the same amount after the tap, not 0.1, so the will and did callbacks have fired before the call order is checked.